The tests for quorvane-cli's "run" command only drive the simulation. The --machine mode, which streams a program to a controller module found on an --adapter, has no end-to-end check. A regression there would go unnoticed: a wrong summary, motion not paced to the machine, or bad handling of a missing module or adapter. I want the same run checked against a soft module on the veth lab, with the same preview, progress and summary as in simulation. I also want the machine-only options rejected before anything starts, and clear one-line results when no adapter or no module is usable.

Today this test file starts the built CLI as a child process through the CliRunTest fixture and checks exit codes, stdout and stderr, always on the simulation. The lab helpers in common/netlab.h can set up the host interface (netlab::Lab::kHostIface) and a soft module (netlab::ModSim). Nothing here uses them yet, so the machine path of "run" is exercised nowhere in this file. I will reuse the fixture under a second name, CliRunMachineTest, so Run, Program, Out and kSetup carry over unchanged.

For the main case I build a Lab. If that throws, I FAIL with the exception's message rather than skip, because a missing lab should be visible. Then I start a ModSim with the MAC from ModuleMacText(1), model Korrin, path mode and four axes. I run a short five-line program with --machine --adapter on the host interface. I pin "result: completed", the machine position X120.000 Y100.000 Z-61.000 and the work position X20.000 Y0.000 Z-1.000. The gap between the two positions also checks that the G54 offset comes through from the module's side. On stderr I want "module #56000001 Korrin " and "progress: line 5/5 100%". On stdout I want "points streamed: " to appear.

Timing is the delicate part. The run must move at the machine's pace, not finish as fast as it streams. A tight bound would be flaky on a loaded host. I parse the numbers after "estimated time: " and "wall time: " and only require that wall time exceeds the estimate and stays under twice the estimate plus two seconds. That catches a run made twice or a stall, and leaves precise timing to the machine lab's own test.

Edge cases come next. After sim.Stop() the same command should exit 1 and print exactly "result: not started (no controller module found)". A nonexistent adapter should exit 1 with "result: not started (no usable adapter no-such-adapter)". The option checks need no lab. --adapter without --machine is a usage error with status 2, since an adapter only selects the machine's modules. --machine with --speed 2 is also status 2, because the machine runs at its own pace. These checks should happen before anything runs, so they need no module.

Beyond the new tests, the file's header comment should say it now covers the veth lab too, and I need includes for memory and common/netlab.h. Whether the CLI already produces these exact messages and exit codes still needs a look in its source; if any differ, the CLI side has to be brought in line rather than loosening the test strings.